Opening a settings file that is really a folder or some other non-regular file gives a vague failure instead of a clear refusal. When reading fails, the message names only the path, not why. Users need to be told the actual cause.

The switch in ReadSettingsFile maps each base::InputFile status to a result. CannotOpen becomes kNotFound and TooLarge becomes a refusal with kFileTooLarge. ReadFailed becomes a failure whose text is "Не удалось прочитать файл %1" with the path filled in, so the underlying cause never reaches the user. The input reader now has a NotAFile status and carries a reason text, so this switch has to handle the new case. I map NotAFile to refusal(input.reason, base::kBadFileFormat). That matches TooLarge: the file is unsuitable, not broken, and it matches how LoadCodesFile refuses NotAFile.

For ReadFailed I pass input.reason together with the generic "Не удалось прочитать файл" text rather than formatting the path myself. The reason probably already names the file, and this keeps the path from appearing twice. I still need to check that the failure helper takes this two-argument form. Tests should check two things. A directory path must be refused with kBadFileFormat and its reason. A read error must surface the reader's reason.